When a run is interrupted by a signal such as Ctrl-C or a termination request, the process dies without writing out buffered unit output. Records from triads that had already finished can be missing from their files. An interrupted run should still leave every completed triad's records on disk and exit in an orderly way. Normal STOP handling and internal-error reporting should behave as they do now.

Today main calls mv::MAIN inside a try block. On mv::RunStop it flushes units, prints the optional note and either "STOP text" or the bare text, then returns stop.status. On std::exception it flushes, prints "morvex7: internal error: …" and returns 3. A normal return also flushes. A signal goes around all of this, so anything still buffered is lost. Flushing from inside an asynchronous handler is not an option, because flush_units is ordinary buffered I/O. Instead I want the signals blocked, and then handled at one controlled point that can stop the run and flush. For the mask to cover the worker threads, it must be set before the pool or anything else starts a thread. So the guard call goes first in main, even before option parsing. I also move the try/catch into a shared runner in the signals module, so the STOP, internal-error and interrupt paths all end in one place. The runner must keep the present messages and exit codes.

Even with that, MAIN only flushes at the end, so an interrupt late in a long run could still drop many triads. I add a flush after each run_triad, so at most the triad in progress is lost. Tests should send SIGINT or SIGTERM between triads and check that earlier records are complete. They should also check that STOP output and status, and the status 3 for internal errors, are unchanged.